The record-line reader has a second fast path that splits each large block into two halves and reads them side by side, guessing where a line starts after the middle. It is a lot of subtle code: a guessed start that must be confirmed, a buffer of lines held back, and several ways to give up and fall back. Its gain is not clear enough to justify what it costs to read and to verify. I want one reading path, the two-lines-at-a-time loop, with the same lines handed on in the same file order and the same last record line.

Right now, inside the do loop of `read_record_lines`, a while loop comes first. Whenever at least `kTwinBlock + kLongestLine` bytes remain, it calls `read_block_in_two_runs`. That function looks for a newline in the second half of an 8192-byte block and starts a second run just after it. It steps both runs together and parks the second run's lines in a fixed `waiting` array. It releases them only if the first run lands exactly on `second_start`. Otherwise it returns where the first run stopped, and the caller breaks out to the pair loop. Only after all of that does the two-common-lines-at-a-time loop run. Its comment already says it cuts the load chain to one load every two lines.

So there are two mechanisms aimed at the same dependency chain, and the pair loop already tackles it with much less machinery. The twin path brings real risks. The `waiting` array bound depends on `kTwinBlock / 2 / kShortestLine + 2`. A guessed start can fall inside a quoted game. Discarded waiting lines must be re-read rather than lost. And `previous` has to come out as the last line actually handed on, in file order. Each of these is a place a mistake could hide, and the speedup over the pair loop alone is not clear enough to pay for that. I am removing the twin path entirely, not tuning its block size or waiting bound. Tuning would keep every one of those invariants alive for an uncertain win.

The change has two parts. First, delete `read_block_in_two_runs` along with `kTwinBlock` and `kMostWaitingLines` from the detail namespace. Second, drop the while loop before the pair loop, so each pass of the do loop goes straight to the pair loop. I still need to grep the project for any other users of those two constants, such as benchmarks or tests that refer to `kTwinBlock`. `kLongestLine`, `kShortestLine`, `has_two_digit_score`, `is_common_line` and `common_line` stay, since the remaining loops use at least some of them. The `previous` pointer keeps being set by the remaining path that copies out the last record line, so `LastRecordLine` should be unaffected. I should still confirm that nothing in the do loop assumed the twin path had already advanced `cursor`.

The cases to watch are the ones the twin path treated specially. A line of another form in the first half must still be handled by `match_record_line` in order. A newline inside a quoted game in the second half no longer matters, because nothing guesses line starts any more. Buffers just below and just above `kTwinBlock + kLongestLine` bytes now take the same path, which removes a threshold-dependent difference in behaviour.

Tests should feed inputs larger than 8192 bytes that mix common lines, one-digit and two-digit scores, and uncommon lines placed both before and after the midpoint. Some lines should contain embedded newlines in quoted text. The tests should check that every record arrives exactly once, in file order, and that the returned last record line matches the final line in the input. A comparison against a plain line-by-line reference parser over the same input would pin this down.